Opening a live recordset on a large query is slower than it needs to be. Every row still costs a separate heap allocation for its kept values, and with three or more base tables another one for its keys, so a set of thousands of rows means thousands of small allocations before the first row can be shown. Opening should cost no allocation per row. Reading, editing and deleting rows must behave exactly as they do now, including the missing rows of an outer join.

Today each row is a `Row` struct holding a `QVarLengthArray` of optional keys, one per base table, plus a `std::vector<Variant>` of kept values, one per kept slot. The inline capacity of 2 spares the key allocation for one or two tables, but `kept` is a real vector, so any recordset with a kept column allocates once per row, and wider joins allocate twice. The table count and slot count are fixed once the layout is known, so the per-row containers add nothing.

I'll store all keys in one `m_keys` vector and all kept values in one `m_kept` vector, row after row. A row's key for a table sits at `row * m_tables.size() + table`, and its kept value at `row * m_keptCount + slot`. Small `key()` and `kept()` accessors hide that arithmetic, and `readStored` takes a row index instead of a `Row&`. A larger inline buffer would only move the limit, and a `Row` with fixed arrays would still mean one vector element per row holding variable data. The `QVarLengthArray` include goes away.

Several call sites have to follow. The constructor can no longer take the row count from `m_rows.size()`, so it counts rows as it reads them. `deleteCurrent` erases a block of `m_tables.size()` keys and a block of `m_keptCount` values. When `m_keptCount` is zero that block is empty, which is fine. `close` clears both vectors. Tests should delete a middle row and check that the rows after it still read the right keys and kept values. They should also cover a join of three tables, a missing outer-join row, and a layout where nothing is kept.